In the browser (WebAssembly build), the form is centred and fitted to the page only once, when it is first shown. When the page changes afterwards, because a tablet is rotated or the browser window is resized, the window keeps its old place and size. It can end up partly off the page, and so can an open error box. Its OK button may then be out of reach. When the page changes, the form should be placed again as it was at first showing, and an open owned box should stay centred over it and stay on the page.

Today `Show()` centres the window with `DesktopCentre` on the primary screen's virtual size. It sets `fitToFrame_` and calls `FitIntoScreen()`, and nothing reacts to the screen changing later. On WASM the screen is the page, and the page changes under the window. By then the window may already have been shrunk by the earlier fit. Fitting the current size again would only ever make it smaller, and the window would never grow back after the page becomes larger.

So in `Show()` I record the size the window has before any fitting, in a new `madeSize_` member declared in the header, since `OnCreate` has set it by then. On WASM only, I connect the primary screen's `geometryChanged` to a handler. The handler resizes back to `madeSize_`, centres, and calls `FitIntoScreen()`, which repeats the first showing. I skip it when the window is minimized, maximized or full screen, because those states own the geometry. Then I walk the direct children that are visible windows, such as the error box. I centre each one's frame over the form's frame and clamp its top-left into `availableGeometry()`. I use `page.right() + 1` because QRect's right and bottom are inclusive. If a box is larger than the page, its top-left edge stays visible. `std::max`/`std::min` need `<algorithm>`.

A test should change the screen geometry and check three things. After shrinking, the window is fitted and centred. After growing back, it returns to `madeSize_`. An open owned box ends centred and inside the page. A maximized window should be left as it is.